The test proxy can refuse or accept connections, but it has no way to drop a tunnel after a request has gone through. That leaves the "request sent, service acted, answer never arrived" case untested. Tests need the proxy to cut every open connection on demand, so a creation call that loses its answer can be checked and shown to be reported as unknown rather than as failed.

ConnectProxy runs its QTcpServer as a local in run(), on its own thread, and accepts clients in a newConnection handler. Each client socket, as nextPendingConnection() returns it, is parented to the server and carries its tunnel's upstream socket. Nothing outside the thread holds a pointer to the server, so a test cannot reach the live sockets. I'll store the server's address in a listener member once listen() is done. A new cutOpenConnections() then uses QMetaObject::invokeMethod on listener with Qt::BlockingQueuedConnection, which aborts every direct QTcpSocket child on the proxy's own thread. Touching the sockets from the test thread would break Qt's thread affinity, and the blocking call means the method returns only once the connections are closed, as the header promises.

I use abort() rather than close() so nothing more reaches the client. The upstream socket goes with its client through whatever teardown the tunnel already has, and that probably needs a check. The call assumes run() has started and set listener. The proxy presumably waits on its ready semaphore before handing out the port, but I should confirm that. The test should hold the service's reply, cut the tunnel, and confirm the call reports "answer lost" while the service still records one creation.